The drive and volume tests, and the system tab's Qt tests, move the test thread into a private mount namespace before they run. That leaves parts of one test process seeing different mounts: the thread that switched sees one set, while threads that already exist and anything that reads /proc/self may see another. So our figures and the system tools' figures can disagree for reasons that have nothing to do with the code under test. The tests should instead all see the machine's real, shared mounts, the same ones every thread and every tool sees.

Today each VolumesOnThisMachine test starts by calling test::UsePrivateMounts(), the Qt system-tab test calls it in initTestCase, and ScopedMount's constructor calls it too. The helper runs unshare(CLONE_NEWNS) once and then remounts / with MS_REC | MS_PRIVATE. Its own comment admits the limits. Only the calling thread moves, so threads started earlier stay behind. /proc/self is described as showing the test's thread. When unshare is refused, it quietly falls back to the shared mounts. That makes the tests depend on which thread does the reading. If the code under test reads its mount table from a worker thread created before the unshare, or reads through a path that resolves to the process rather than the thread, it can miss a fixture mount that findmnt, started from the test thread, reports. It can also do the reverse. The outcome also changes with privilege, so the same test can behave differently from one machine to the next.

I could try to make the namespace hold for the whole process, for example by unsharing before any thread starts. But gtest, Qt and the app's own workers make "before any thread" hard to guarantee. It would also still split behaviour between privileged and unprivileged runs. Removing the helper is simpler and gives one consistent view. I will drop every call in these tests, the call in ScopedMount, the helper itself, and the <sched.h> include that only it needed. <sys/mount.h> stays, because ScopedMount still calls mount.

The cost is the isolation the helper promised. Tests running side by side can now see each other's fixture mounts, and a mount made during MountFixturesAreListedTypedAndCountedOnce is visible machine-wide until ScopedMount removes it. The fixtures sit under a TempDir, so they should not collide, but tests that count every mount point, such as ListsEveryRealMountPointOnceAndNoKernelMounts and TotalsAddEachFixedFileSystemOnce, could race with a fixture test running in another process. They probably need a look, or should not run in parallel with the fixture test. ScopedMount still has to clean up reliably, since a leftover mount would now outlive the process. Whether something else relied on the namespace to hide leftover mounts still needs checking.

The tests themselves should still pin down the same facts. Every real mount point is listed once with no kernel mounts. Space figures match df. Totals count each fixed device once. The ram-disk and bind fixtures show up typed and counted once. Now the program and findmnt read from the same namespace, so any disagreement left points at the code under test.